Only a single MPEG-TS track gets remuxed while its fragments download. Streams with separate audio and video tracks, or non-TS containers such as DASH MP4, still wait for the whole fetch before a full second remux pass. Every stream should be remuxed while it is fetched, so the MP4 is ready right after the last fragment. Callers also need to be able to tell whether that happened.

Today DownloadStream starts FollowingRemux only when remuxWhileFetching is set, there is exactly one track, and its container is "ts". FollowingRemux feeds a single file into ffmpeg's input, and onWritten ignores the track index. Group playlists and DASH therefore always fall back to the remux over the complete files. I want FollowingRemux to take every track along with its container, feed each one to ffmpeg through its own pipe, and have Grown receive the track index. The option's comment in the header then has to say "the tracks" instead of one MPEG-TS track.

The fallback stays: if the remux beside the fetch fails, for example on audio the ADTS filter refuses, the code remuxes once more from the complete files. A caller can't see which path produced the MP4, so I'm adding remuxedWhileFetching to StreamDownloadResult. It is true only when Finish reports RemuxOutcome::Done.

Tests should check several things. The flag should match the option for every kind of stream. Ts, group and DASH streams should come out the same when remuxed after the fetch. Unreadable audio should fail with ffmpeg's own words either way and leave nothing behind.